Several installer test files each carry their own copies of the same helpers: a little-endian `word` encoder and builders for file, registry-value and run-program action records. The wine session helper also lives under the installer tests, even though other tests use it. The copies are drifting apart and are tedious to keep in step. The tests should share one set of these helpers, and what each test checks should stay the same.

This test file defines its own `word`, which packs a uint32 into four little-endian bytes. It also builds `ActionRecord`s by hand for three things. A file record has attributes 0x20 and a destination. A registry value of type 1 carries the data "yes\0". A run-program record has a program and nothing else. Each builder serializes its record on the spot. The silent-install test and the dialog payload code hold near-identical copies of the same pieces. Their signatures differ: one file builder takes attributes and times, and one run builder takes a deferred flag. So the shared versions have to cover the broadest form and still let the simple callers pass little.

I'll pull in the shared support headers for the action records, for `word`, and for the wine session, which now lives under tests/support. This file keeps its thin wrappers that return serialized strings, because its call sites want bytes and not records. Inside, they delegate to `testing::fileRecord`, `testing::registryRecord(root, key, 1, "yes\0")` and `testing::runRecord(program, "")`. The new shared builders still need checking. The shared file builder must keep the 0x20 attribute default, and a run record given no arguments must serialize the same way as before. If either drifts, the record bytes change and the crc or exit-code assertions here fail. The existing assertions should go on passing unchanged, and they make a fair check of that.